A macro name pasted with a line break or TAB in it is accepted and kept exactly as typed. A line break in a name can cut the library file when it is written. New macro names should have their control characters dropped before they are checked and stored, so such a paste still yields a usable name.

Today CheckNewKeyName tests the raw keyName in three steps: empty, then an exact-match duplicate, then longer than kMaxMacroNameBytes. AddNewKey moves the same string into AddKey. So "ab\r\ncd" becomes a macro whose name holds a line break. I strip control characters once, with WithoutControlCharacters, and run all three tests on what is left. That way "\t\n" reports kEmpty, and "\177Fire\001" reports kExists against "Fire". The length test applies to the cleaned bytes.

AddNewKey stores the cleaned name too. It no longer needs an owned string to move, so it can take a std::string_view. I keep this in the one shared rule instead of in each editor, since every name editor asks it. Stray high bytes such as \xEB must stay, because only control characters go.

Tests should pin down the reported check and the stored name for CR/LF, TAB, DEL and \001. Names already held, or read from older files, can still carry control characters. The library format should probably write and read each one as '_' so a file is never cut; that code still needs a look.